When a symbol library is drawn without naming a component, the tool draws only the first component. If that one cannot be drawn, for example a pinless title block drawn as a preview, the whole command fails, even though the next component would draw fine. For svg and png I want it to draw the first of the next few components that can be drawn, and to say so on stderr unless --quiet. json should still give the first component's document or fail. Errors also need to be clearer: say when a file is not a symbol library or is damaged, and for a pinless component point to the option that draws it instead of to `list`.

Today `convert_library` only wraps `convert(path, conversion)` in `common::out_of_memory_as_error`. Whatever `convert` returns for the default component is final. A library whose first entry has no pins, or whose first component's records are too much for png, fails as a whole. For a preview of a library that is the wrong result, because the user asked for "this library", not for entry zero.

I will keep `convert` as the first attempt and fall back only after it fails, and only under three conditions. No component was named, because a named one that fails must still fail. The caller passed a `stand_in` pointer to receive the substitute's name. And the error is one that another component could avoid. `another_may_draw` excludes four errors: `read_failed` and `not_a_library` fail every component, `out_of_memory` is about the machine and not the component, and `no_such_component` means the library has nothing to draw. In the fallback I reopen the library with `Library::open_path` and try components from index 1, bounded by both `names.size()` and `most_stand_in_tries`. I stop early if a later error is one of those general ones. If nothing works, I return the original error, so the message still describes the first component. Reopening costs a second parse, but only on the failure path, and it keeps `convert` unchanged.

Per-component work goes into `component_content`. It runs the png record check first. If `conversion.drawn.drawn` is set, it draws the chosen part through `drawn_content`, which is declared ahead and defined further down. Otherwise it switches on the format from `library.symbol(name)`. pdf is always drawn, so it falls out of the switch into the "unknown output format" error. This repeats some of what `convert` does for one component. Merging the two would be cleaner, but that refactor can come later. The whole fallback stays inside the out-of-memory wrapper, so running out of memory partway through the tries still becomes an ordinary error.

The caller decides who may substitute. json passes a null pointer, because a document that quietly describes a different component than the first would mislead. svg and png pass a string, and after the content is written successfully they print one note naming the component that was drawn, unless `--quiet` is set. The note names the component by `full_name`, while the lookup uses `storage_name`.

For the messages, `unusable_library` maps `not_a_library` to "not a symbol library (it is not a compound document)" and `damaged_library` to "damaged library: …". Both `about_library` and `with_list_hint` check it first, and the diff command uses it with `value_or` on its own fallback text. `with_list_hint` gains a `drawn_hint`: for `no_pins` it appends that hint in parentheses instead of the `list` suggestion, which did not help there. Only `no_such_component` keeps the suggestion to run `list`. The list command still calls `with_list_hint` with two arguments, so I need to check how the header declares the new parameter, probably with a default.

Tests should cover these cases. A library whose first component is pinless and whose second is normal, drawn as svg without a name: it succeeds and the stderr note names the second component. With `--quiet` the note is missing. As json, the same library fails with the `--drawn` hint. Naming the pinless component fails with the "without --preview" hint. A library whose first component and first `most_stand_in_tries` followers are all undrawable reports the first component's error. A file that is not a compound document, and a damaged library, each get their new wording in draw, list and diff.